The download dialog can switch its button to "Close" and auto-close while a row has finished but still shows stale text. The scrolling host also measures its area from its viewport instead of the whole client. The hand-off records a later start sends have a declared payload format (UTF-16LE text, 4-byte signed little-endian size) but no encoders yet. All three should behave as specified.

Today OnInitDialog takes m_hostClient from m_host->Viewport()->size(), yet the comment says the background and scroll sizes should cover the whole client. At this point the viewport is probably smaller than the host, or not yet laid out, so the scroll metrics come out short. I'll use m_host->size(), which matches the geometry just set. OnDownloadFinished relies on AllFinished, which probably asks each row's IsFinished. That reads m_finished, the worker's flag, which is set one flush before the row shows its final texts. So the rows will gain a flag that is set in Flush just before emitting finished, and IsFinished will read that flag instead. It runs on the UI thread and so can never get ahead of what the user sees.

The header will declare the two record encoders, so I'll define them here. Text becomes each char16_t unit as low byte then high byte, with no terminator. Surrogates pass through untouched and empty text gives an empty array. Size goes through a uint32 cast, so negatives come out as two's complement. Tests should check that "A" encodes to 41 00, that -1 gives FF FF FF FF and 1 gives 01 00 00 00, and that IsFinished stays false until the finishing flush is applied.